When an id field overflows on write and the overflowing field is the id variable, the refusal box tells the user how to keep the id write format. It does not say that the output file was not written and that the data are unsaved. The box should state both, so users do not assume their data were saved.

Right now refuse_overflow builds an advice string only when o.what matches the trimmed id variable name, fsblk2.VARFSNAM(fsblk1.IVIDFS). It then calls field_overflow_box(kId, o, advice) in both cases, passing an empty string when the field is something else. In the id-variable case the user sees the hint to write with fsidsafeformat(idtype), but nothing says the write was abandoned. That matters because the advice implies a retry is needed.

I'll split the two paths. A non-id field gets the box with no extra lines and returns early. The id-variable case passes several lines: that the output file has not been written, that the data are unsaved, then the format advice. This needs field_overflow_box to take a list of message lines and to work with no extra argument at all. Its signature and its other callers still need a look. A test should pin down the exact message lines in order for the id-variable case, and show that no extra lines appear for other fields.